The layout designer appends " designen" to whatever title it is given, so the window text is fixed inside the designer. Callers should pass the complete caption themselves, such as "Lieferschein designen", and the designer should show it unchanged, so the wording stays under the caller's control.

Right now the FrmFormularDesigner constructor takes a `title` and calls setWindowTitle with that title plus " designen". The suffix is hardcoded in the window, and every caller has to pass a bare print title and count on the designer to finish the sentence. I want the constructor to take a `caption` and set it as the window title exactly as given. I'm renaming the parameter so the header and the definition say clearly that this is the whole text. The showProblem dialog reuses windowTitle(), so its message boxes carry the same caption.

The header comments on the class and on openLayoutDesigner have to describe the caption as the print's title plus " designen". Callers, including the tests' openLayoutDesigner calls and the screenshot test, now pass "Lieferschein designen" and "Rechnung designen". Callers elsewhere in the project still need checking so they don't end up with a bare title. A test should pin the window title to exactly the string passed in.